Today a listing or retrieve is reported as finished the moment the server closes the data connection. The server's final reply to the transfer command is never consulted. A listing can therefore be delivered, or a file reported done, even though the server then says the transfer failed, and a cut-short file stays on disk under its real name. The data port also accepts any incoming connection, including a second one. Wanted: each transfer ends with exactly one outcome, success only when the data has ended and the server's reply agrees, and a failed retrieve leaves no partial file behind.

Right now `DataDisconnect` decides the outcome alone. In the `Listing` state it calls `DeliverListing`, which drains the socket and posts `fsDataAvailable`. In `Retrieving` it posts `fsTransferDone` straight away. Nothing waits for the 226/250, so a transfer the server considers failed still looks successful. Errors are raised in three places by setting `abortFlag_` and calling `PostError` inline. `CloseDataSockets` resets `fileStream_`, which closes whatever was written under the local name, complete or not.

The root problem is that two events decide a transfer, the data close and the final reply, and they can arrive in either order. I want a single point that records each and finishes only when both are in. So `DataDisconnect` will just hand off to `DataClosed`, and `DeliverListing` goes away. `DataClosed` drains what is pending, closes the sockets, marks the data ended, and lets `FinishTransferIfDone` check the reply, compare any announced size, then commit or post. I considered patching `DeliverListing` to look at a reply flag, but the retrieve path would need the same logic. Either path would also have to be triggerable from the reply side, so one shared place is cleaner.

Failure gets the same treatment. `FailTransfer` sets the abort flag, closes the data sockets, discards the local file and posts one error. The inline pairs in `PrepareDataConnection`, the listing overflow in `ReceiveListingBlock` and `ReportDataError` all become calls to it. `PrepareDataConnection` and `ReportDataError` keep their `abortFlag_` guard, so a failure during the closing steps that follow is neither reported again nor re-enters them. The overflow branch had no guard before and still has none. Because `FailTransfer` now also closes the sockets there, I need to make sure the caller's drain loop in `DataClosed` stops cleanly. It checks `dataSocket_` against `INVALID_SOCKET`, so it should.

The file stream must now outlive the socket close. `DataClosed` closes the sockets before `FinishTransferIfDone` commits the file, so `CloseDataSockets` must stop resetting `fileStream_`. `CloseDataConnection` instead calls `DiscardLocalFile` at the end, because anything not committed by then was not received whole. I still need to confirm that discarding after a successful commit does nothing. `CloseDataSockets` also clears the socket's event selection before `CloseSock`, so no further notifications are requested for a socket that is going away. The destructor and the replace-mode temporary file are handled elsewhere.

In `DataAccept`, the result of `AcceptOn` is checked for `INVALID_SOCKET`. The peer address is then compared with the address `getpeername` gives for the control socket. A connection is closed, and the port keeps listening, if that lookup fails, if the address differs, or if `dataSocket_` is already set. One edge case: a server whose data comes from a different address than its control connection will now be turned away. That is worth knowing when reading failure reports.

Tests should pin down the following:
- The reply before the close and the close before the reply both produce exactly one success event.
- A negative final reply after complete data gives one error and no local file.
- Fewer bytes than announced gives an error, and the file is not kept.
- Listing overflow gives one error, with nothing delivered.
- A second connection, or one from another address, is closed while the first transfer continues.
- An error during the closing steps is not reported a second time.